Hit testing in a long vertical or horizontal layout asks every child whether it holds the point, even though painting already skips children outside the painted band. Many children make each mouse lookup slow. Hit tests should look at only the children that may hold the point and still find the topmost one.

Today CLineLayoutUI overrides FindChildrenToPaint. When the layout is placed in order and no update is pending, it uses FindFirstInLine to bisect m_items along the axis, and it lists m_aFloating as scattered children. CContainerUI::FindControl does not use any of this. It walks every child, or every child in reverse under FINDFLAG_TOPFIRST. I can give a hit test the same span by asking for the children in a 1×1 rectangle at the point, clamping pt+1 so it cannot overflow. For that the override has to become general. I'll rename it to FindChildrenIn over any rectangle and rename PaintSpan to ChildSpan, with comments saying that both paints and hit tests use it. A non-hit-test search still gets every child.

The walk order matters. Scattered indices can fall before, inside or after the contiguous range. The visit has to merge them in child order, and reverse that order for top-first. A visit may remove children, so each index goes through ChildAt as it is reached and a null result is skipped. The rule that only floating children show in the inset margin stays as it is. The test should compare FindControl against a brute-force topmost pick at several points, and with no negative padding it should check that few children are visited.